Each parameter's identity and display details are written out separately in several places: the ID, host name, range and default in the processor, the label text, unit suffix, decimal places and typed-value range in the editor, and the ID, host name and unit again in the render host wrapper. They already differ in small ways, such as mode names in different case, and any new or retuned parameter has to be edited in each place by hand. I want one shared description of every parameter that all of these read from. The window's look, layout and behaviour, and what hosts see, must stay the same.

Right now the editor holds nine named sliders, nine attachments and nine labels as separate members. Every small knob and horizontal slider gets its label name, minimum, maximum, suffix and decimal count as literals through setupSmallKnobLabel and attachSliderLabel. The typed-value path commits within those literal bounds. The mode knob's held label reads from an editor-local modeNames list in upper case, while the processor builds its choice parameter from its own mixed-case list. The same facts live in the processor's createParameterLayout and in the render side's knownParameters array, so the three copies can drift apart silently.

The fix is a single table of parameter rows, indexed by an enum. Each row carries the id, host name, label, minimum, maximum, default, decimals, and two unit forms. The editor shows a short suffix such as "st", while the hosted-parameter code reports a longer unit name such as "semitones", so a row needs both. The processor then loops over the table to build its layout, with the mode row turned into a choice over the shared mode names. The render side walks the same table. parameterVersion moves into the table's namespace with the rows.

In the editor I group each parameter into one struct holding its slider, label and attachment, and keep them in an array indexed by the enum. One bindControl replaces the two label helpers, and it takes the look-and-feel, slider style and label font as arguments. For the typed-value range I read parameters.getParameterRange for the id rather than copying minimum and maximum again. That keeps the check tied to the real parameter. The mode knob stays outside bindControl because its label behaves differently: it shows the upper-cased mode name only while held and falls back to the table's label. For the window to look unchanged, that label must read "DELAY". The old setRange(0, 2, 1) on the mode knob can go, since the attachment takes its range from the choice parameter.

Lifetime needs care. Inside the struct the attachment is declared last, so it is destroyed first, before the label and then the slider. The array is declared after the look-and-feels, so they outlive the controls. The lambdas capture references to array elements, and those addresses stay fixed because the array never moves. The destructor can then simply clear the look-and-feel on every child. The repeated per-control loops and the explicit resets are redundant. The pluginProcessor reference is unused and goes. So does the getSliderLayout override, which only forwards to LookAndFeel_V4, along with its declaration.

resized() keeps every coordinate: the mode knob at 300, 175, 200 by 200; the small knobs at x 227, 303, 380, 457 and 534 on y 456; the labels at x 77, 364 and 650 on y 564. Each slider is still centred over its label with nearbyint. Only the iteration changes, to pairs of enum and x. One ordering detail matters: a horizontal slider's bounds come from its label's position, so each label has to be placed before its slider.

Tests should check that the layout the processor builds keeps the same IDs, host names, ranges, defaults and choice list as before, since hosts and saved sessions depend on them. They should check that the hosted-parameter wrapper still reports the same units, that typed text is clamped to each parameter's real range, and that the small-knob and slider labels show the same names, suffixes and decimals as before. Component bounds after resized() should match the old numbers exactly.